The scripted-drive request/answer test sets fixed read time-outs of 1000 ms and 2000 ms. A heavily loaded or checked-build run can stall longer than that and then fail, even though the answer always arrives. The time-outs should only catch a real hang, and they should agree with the limit the rest of the suite uses.

Right now RequestAndAnswerWithScriptedDrive calls SetTimeCont(1000, 5, 2000, 5, 20). The comment calls those time-outs generous, but they are still fixed guesses. The peer thread always sends the answer, and only the scheduler decides when. So a read that gives up after one or two seconds reports a failure that is not in the library. The neighbouring timeout and TCP tests are moving their own fixed waits to kolvane_test::kHangLimit, and this test should follow the same rule.

I will turn kHangLimit.count() into a std::uint32_t once and pass that value for both the interval and the total-constant argument. The multipliers of 5 and the final 20 stay as they are. I will not just raise the literals, because that would keep a second magic number that can drift from the shared limit. The conversion assumes kHangLimit is in milliseconds and fits in 32 bits, which I should confirm in its header. The test itself needs no new assertion. It just has to keep passing all 50 round trips under load while still ending if the drive really hangs.